Reading an element of a declared global array, as in g(i) or g(i, j), is much slower than reading an element of a local array. When the name is a global, the interpreter treats every parenthesised use as a possible procedure call and takes the general call path each time, even though a declared variable can never become a procedure. Script code that loops over module-level arrays pays for this on every access. Global array element reads should be about as fast as local ones. Behaviour must stay the same, including for implicit globals and for any subscript that is not a plain variable or literal.

Today `Interp::Specialize` handles a `NameExpr` with parentheses by looking only at `nk`. A local gets `Ev::IndexN<1>` or `Ev::IndexN<2>` when it has one or two non-null args. A global with parentheses always gets `Ev::CallGlobal`, whatever it is. So a declared global array read goes through the call machinery, which probably checks at run time whether the name is a procedure or a variable before it ends up indexing. That per-access dispatch is the cost I want to remove.

The reason it goes through `CallGlobal` is that a global name can be ambiguous. An implicit global might later turn out to name a procedure. A declared variable cannot: no procedure of that name can be added. So when `declaredVar` is set, g(i) is an element read from the start. I'll add two branches ahead of the `CallGlobal` fallback. They route declared globals with one non-null arg to `IndexN<1>` and with two non-null args to `IndexN<2>`. They use the same arity and null-arg checks as the local branches. Anything else, including implicit globals, keeps going to `CallGlobal`, so that path behaves exactly as before. I put the comment about declared variables next to the new branches.

This only works if `IndexN` already copes with a global receiver. The helpers suggest it does. `ElementCell` falls back to `GlobalVarCell` when `nk` is not Local, and `ElementInPlace` uses `n->gcell` for globals. Before relying on that, I still need to read `IndexN` itself and confirm it never assumes a local slot. I also need to check what it does if the global does not hold an array yet, or is empty. The error it raises there should match what `CallGlobal` would give for the same case, because a script that indexes a non-array global shouldn't see a different message.

With globals now on this path, the small helpers matter more. Going through `GlobalVarCell`, `GlobalVar`, `FastIndex`, `Subscript`, `PlainSubscript`, `ElementInPlace` and `Element<N>` costs a call each unless the compiler inlines them. `inline` is only a hint. I'll mark them `__attribute__((always_inline))` so the `gcell` fast check and the Integer/Long subscript check collapse into the caller. The slow paths, `GlobalVarCellSlow` and `ToIndex`, stay out of line, so code size grows by the fast checks and by the whole bodies of `ElementInPlace` and `Element<N>`. The attribute is GCC/Clang-only. If the project builds with another compiler this needs a macro, and I should check that.

There are edge cases to keep in mind. A subscript that is a function call can run script code, which could redim or reassign the global array after its cell is looked up. `Subscript` already reports this through `ranCode`, and `Element<N>` must re-fetch the cell in that case. This matters more for globals than for locals, because the called code can reach them directly. Three or more args, or a missing arg, still go to `CallGlobal`. `gcell` is filled in lazily by `GlobalVarCellSlow` on first use, so the first access takes the slow lookup and later ones don't.

Tests should cover the following:
- One- and two-dimensional reads of a declared global array with Integer, Long and literal subscripts.
- A subscript expression that calls a procedure which redims or reassigns the same global; the read must see the new array or report the same error as before.
- A read of an out-of-range index and of a non-array declared global; the errors should be unchanged.
- An implicit global used with parentheses that is really a procedure; it must still be called.
- An access with three subscripts, which should still give the old result.